When a clip is started partway into its fade-in, its first block plays at whatever volume the player had before (for example full volume from an earlier clip) instead of the faded level. That causes an audible blip. A clip should sound at its correct volume from its very first block.

Right now startClip sets the player's position from the clip's start offset divided by zoom, routes it if the deck is routed, and calls Play. It never touches the volume, so the player keeps its last setting until some later volume update. If the clip starts inside its fade-in, the first block therefore plays at the old level, say 256, and only afterwards drops to the faded value. The fix is to set the volume in startClip just before Play. I compute the offset once, use it for setPosition, and pass the same offset to clipVolume. When clipVolume returns nothing, I fall back to kFullVolume. Correcting the volume on a later step is not enough, because by then the first block has already sounded.

To test this, FakePlayer has to record its volume at the moment Play is called. Its plain volume field is probably overwritten afterwards, so it cannot show what the first block played at. The test builds a clip whose play start is 5 pixels into a 20-pixel fade-in. It puts the head at 5, presets the player to 256, ticks once, and expects the volume at Play to be 63 rather than 256.